Widgets built from an XML file get their texts and attribute values byte for byte. Ill-formed UTF-8 then reaches the widgets: an encoded surrogate, an overlong form, or a character reference to a surrogate such as &#xDC00;. Whatever bytes the file holds, widgets should receive well-formed UTF-8, with each ill-formed part shown as U+FFFD. Well-formed text, including four-byte characters, must come through unchanged.

The widget XML reader probably hands element text and attribute values to the field conversion exactly as it finds them. It also probably expands a character reference to whatever code point it names, so a surrogate reference becomes encoded surrogate bytes. Nothing on that path checks the result. The clipboard code is moving to a shared SUtf8 routine: FilterText skips a whole ill-formed subpart, and WriteClipboard runs MakeValid on its output. The rich-block paste test expects the same cleaning for span text and href. I want the XML reader to follow the same rule, so a file and a pasted rich block give the same bytes. The cleaning belongs where the reader produces a string, not in each widget field type, so every text-valued field is covered.

The replacement count has to match the clipboard behaviour. An encoded surrogate becomes three U+FFFD and the overlong C0 AF becomes two. A reference to a surrogate also becomes three, as if the expanded bytes were cleaned afterwards. Whether the reader works exactly that way still needs a look. The test runs a table of named cases through an XmlLabel and compares m_text. It covers an attribute, element text, a surrogate reference, an overlong form, and a well-formed CJK character plus an emoji that must stay as they are.